Settings files are written with the default permissions, so the ini file and any folder made for it can be readable by other accounts. A file that already exists with wider permissions keeps them. The ini should be open to the owner only, and a file with wider permissions should be narrowed at the next save.

A settings file with NUL bytes, invalid UTF-8 or stray control characters is currently accepted whenever QSettings manages to pull keys out of it. Such content was never written by the program. It should be treated as unreadable: the defaults apply, and the original bytes are set aside once, not lost. Hand-edited text must still read normally, including a BOM, CRLF line ends and tabs.

Right now, `Readable` in the settings code only looks at `settings.status()`. It remembers, in a static hash of `Version` (size and modification time), which versions of a file failed to parse, because QSettings objects share one parse and only the object that did the parsing sees the error. That means a file only counts as unreadable when QSettings gives up on it. QSettings is lenient, though. A file holding `[TolvaneDemo]\nCurrentUser=Mallory` followed by NUL bytes, `\xff\xfe`, an escape or bell character, or a tail of random bytes still yields a `CurrentUser` key. We would hand that value to the program as if we had saved it ourselves.

I plan to add a text check that runs before the QSettings status is trusted. The file is decoded as UTF-8 with a `QStringDecoder`. It is rejected if the decoder reports an error or if any character below 0x20 is something other than a tab, a line feed or a carriage return. A missing file passes, and a file that cannot be opened fails. I am choosing this over a byte-level check for NUL alone because the invalid UTF-8 and control-character cases would get through that. The BOM case must still pass. Whether the decoder strips the BOM or keeps it, it is not below 0x20, so the check leaves it alone. The cache turns into a verdict per path holding the version together with a readable/unreadable flag. That way the text check and the QSettings result are both worked out once per version of a file, not only the failures.

After an unreadable file is found, the first save has to move the original bytes aside to the ini path plus `.unreadable` and then write a fresh file. I still need to look at how the existing unreadable path handles setting aside today. The test saves twice. The second save has to find an `Ok` file and must not touch the aside copy, which has to match the original bytes exactly. Both values saved across the two saves have to read back afterwards.

On permissions, any folder we create under the config home for an app should be 0700, and the ini should be 0600. Changing the mode at creation time is not enough. QSettings probably writes through a temporary file that replaces the old one, and that can carry the old file's 0664 mode forward. So after every successful save I will set 0600 on the file explicitly. Folders that already exist, such as the config home itself, stay as they are. Only the folders we made are narrowed. The learners database and its data folders need the same rule, so I will put the file-permission helpers in a shared place instead of duplicating them.

The tests need to pin down several things. A first save gives 0700 on the app folder and 0600 on the ini. An existing file chmodded to 0664 comes back 0600 after a save and still returns the new value. Each of the four kinds of bad content reports `SettingsState::Unreadable` and gives the default. After each save it reports `Ok`, and the `.unreadable` file holds the original bytes exactly. The random case uses a `QRandomGenerator` seeded with 7 so it is the same on every run.

Last, a file written by hand with a UTF-8 BOM, CRLF line ends, a non-ASCII value ("Zoë") and a tab-indented key must read as `Ok`, with both values intact. That test guards against the text check being stricter than real editors are. A small `Mode` helper using `stat` and masking with 07777 keeps the permission assertions readable.